When the raw point records test finds that a written tracer point differs from the one read back, it only reports a boolean failure and gives no sign of which field disagrees. The check should compare readable descriptions of both points, so that any mismatch shows up as a visible text difference.

Right now the test checks the written-and-read point with pt_test::samePoint from host/same_point.h, inside EXPECT_TRUE. When the two points differ, all it reports is "false", so someone debugging has to dig out the cell records by hand. I plan to describe each point as text through the support helper point_text.h, passing the PerformanceTracer instance so that enumerated identifiers resolve to names, and then compare the two strings with EXPECT_EQ. gtest will print both descriptions side by side. The include switches from host/same_point.h to support/point_text.h.

I describe both points against the same tracer singleton, so numbering differences in identifiers should not matter. The assertion itself is probably no stricter than before, unless the describer covers more fields than samePoint did, and that needs checking. Other tests may still use samePoint, so I need to check before removing it.